The report printer can only submit a ready PDF by forcing one custom paper size on every page, and every failure message says the envelope was not printed. We now want to print PDFs made elsewhere, such as a filled blank, through the same spooler path. Their pages should print at their own size, not be pushed onto envelope media. When such a job fails, the error should say what was actually not printed. Envelope runs must keep both their paper request and their current wording. Otherwise a user printing a form is told an envelope failed, and the form's pages may be mis-sized.

Today `ReportPrinter::submit` takes a `QSizeF` and always turns it into a custom media name with `customMediaName`. It adds that as the "media" option next to "sides=one-sided" and then calls `cupsPrintFile`. Both `print()` and `printFile()` go through it, so no path exists that leaves the paper choice to the document. The sentence "Конверт не напечатан." is also written into three separate messages. Those are the spooler-unreachable message built by `throwSpoolerUnreachable`, the no-default-printer message in `destination()`, and the JobRefused message in `submit`. A filled blank routed through this class would be forced onto a custom media size, and its errors would talk about an envelope.

I want `submit` to take the media name itself as a `QByteArray`, with an empty value meaning no media option at all. The callers decide. `print()` passes `customMediaName(page.sizeMm())`, so single-page output stays the same. The size-taking entry point becomes `printPdf(path, paperMm, title)` with the same media request as before. A new `printPdf(path, title)` passes an empty name so the pages keep their own size. I considered keeping one signature and treating an invalid or empty `QSizeF` as "own size". That hides the intent in a sentinel, and a caller with a zero size by mistake would silently lose the paper request. Two overloads make the choice visible where it is made. Renaming `printFile` means updating `EnvelopePrinter::spoolerDocumentOutput`. Any other callers of the old name still need a look.

For the wording, only the caller knows what the document is, so the not-printed sentence becomes a member with a setter. Its default is the current envelope sentence, so existing envelope code needs no change. `throwSpoolerUnreachable` is a free function, so it gets the text as a parameter. The three messages substitute it where the fixed sentence stood, keeping the surrounding punctuation and spacing. With the default text, the rendered messages should come out character for character as they do now. If someone sets an empty text, the result has a stray double or trailing space. That is tolerable but worth knowing. The "sides" option stays always added, so nothing changes there for either path.

Edge cases: `destination()` runs before `submit` in both `printPdf` overloads, so a missing default printer or unreachable spooler reports the configured text too. `print()` gets the printer name before writing the temporary PDF, and that path is unchanged apart from how the media value reaches `submit`. Because the text is stored per instance and is easy to forget to set, callers printing blanks must set it on the instance they actually print with. The envelope lambda builds a fresh `ReportPrinter` each time and relies on the default.

A test should pin down three things. With default settings, each of the three error kinds produces exactly the old message text. After setting a custom sentence, that sentence appears in all three messages and the envelope wording does not. The size-less `printPdf` sends no media option while the sized one does. Whether that last part is testable without a real spooler depends on what seams exist around `cupsPrintFile`, and that needs checking.